The colour panels in the line-and-point dialog have no caption and hold no controls. A screen reader therefore announces each one as a label with no name, so a user cannot tell "Color" from "Border Color". Each panel should be announced under the text of the label beside it, the way any control with a buddy label is named. It must still never take the title of the group box around it.

Today TPanel_Accessible::text answers the Name query in one of two ways. It returns the panel's trimmed Caption if that is not empty, and otherwise the widget's accessibleName. A colour panel has neither, so its name is empty. Qt's usual fallback of naming a widget from its buddy label does not reach this class, because the override never looks for one. The header comment also promises that an empty panel does not borrow the group box title, and that promise has to hold.

I'll keep the order as it is: the shown text first, then an explicitly set accessible name. If both are empty, I'll search the panel's parent for a direct-child QLabel whose buddy() is this panel and use that label's text, with the '&' mnemonic markers removed and the result trimmed. Restricting the search to direct children of the parent fits the dialog, where each label sits beside its panel in the same grid. It also avoids picking up labels from an unrelated part of the form. The group box title is not a QLabel, so it can never be matched. If there is no parent or no matching label, the name stays empty, as it is now.

This only works if the labels actually point at their panels. The dialog's Make_Label therefore needs an optional buddy argument, which the "Color", second "Color" and "Border Color" labels will pass. A test should open the dialog and query each colour panel's accessible interface. It should check that each reads as a label named "Color" or "Border Color", and not as the enclosing group box's title.